The main window class currently exposes every child widget and table as a public member, and it lives in the global namespace. Tests and other code reach into it directly, for example through `form.ADOTable1` or `m_form->People->DBEdit14`, and they pick pages by bare integer indexes. I want the window's internals kept private and the class moved into the `app` namespace, with page selection done by named pages rather than magic numbers. That way the layout can change without breaking every caller.

Today `TForm1` holds `ADOTable1`…`ADOTable6`, `DBEdit44`, `Timer1`, `PageControl1` and the page widgets as its own public members. `DataSource1DataChange` chooses which table's state to show by switching on `pageIndex()` against 1, 2 and 3, with everything else falling back to `ADOTable1`. `Timer1Timer` opens `ADOTable6`, moves it by a random offset from 1 to 1039, and puts `DBEdit44`'s text into the title. My plan is to move those members behind a separate UI holder, `m_ui`, declared in a main-window UI header. The handlers then go through `m_ui->`. The page switch uses `currentPage()` with the `widgets::Page` values `People`, `Diary` and `Privacy`, and the default branch stays as it is. The whole file moves into `namespace app`. The behaviour should not change. The numbers 1, 2 and 3 map to People, Diary and Privacy, and Household and Help still fall to `ADOTable1`.

I could have kept the public members and only added accessors. But then the tight coupling stays in place, so I am hiding them fully. Tests lose direct access as a result. They will need to find children by object name through a small test helper, `named<T>`, plus a `pageControl` helper, and they will need to spell `app::TForm1` and `app::lifetime`. Any production code that touches these members also needs a look. The tests should pin down three things: title state words per page, selected by `Page` values; that all six tables are active at startup; and that the startup page is `Help`.